The progress page always lays out each staff over a fixed built-in note range per clef, whatever range the user picked in "Estensione…". It should show, for each clef, the range the user chose, still widened to any notes already answered beyond it. That way the staff matches what they actually practise, including chosen notes never seen yet.

Today the menu's progress action calls m_progress->open(state().Naming). The figures come from readProgress(history, today) on the worker thread. ProgressCounter::staffProgress starts from a hard-coded defaultRange per clef: treble C4–C6, bass G2–C4, grand C3–C5. It then stretches that span to the notes seen. The user's choice in m_choices.practice.ranges never reaches this code, so a narrowed or shifted range is ignored.

I'll pass the three chosen ranges from connectMenu into ProgressOpener::open. The lambda captures them by value for the thread. From there they go into readProgress and the ProgressCounter constructor, which stores them, so staffProgress becomes a const member. Other callers keep working because the ranges default to FirstRanges. The stored range may have lowest above highest, so I take the min and max of both ends.

A test should pin down three things. A narrow treble range still widens to C4–B4 seen. A bass C2–E2 range reaches G3. A chosen but unseen note like D2 shows with zero first answers.